The full OrthoMPR build for the right-angle planes samples a one-row-per-frame image and then stretches it into a second image. That costs an extra pass and an extra image's worth of memory. We want the same stretched pixels and header produced in a single pass, without that intermediate image.

MCVolumeSampling today only offers Sample. It takes a turn, lets the samplers fill one row per frame into an image per path, and finishes each image with the current frame's window. BuildPlaneImage then calls StretchReformatImage on the result, so a full build briefly holds both the per-frame image and the stretched one. The reformat sampler is gaining a routine that interpolates the result rows between sampled rows as it goes. I need the volume-sampling wrapper to expose it, so I'm declaring SampleStretched, which reports failure through bFailed, and CanSampleStretched, which is true only when the first image is 16, 24 or 32 bits.

SampleStretched has to respect the lease the same way Sample does. If it gets no turn, it returns null. If the path is empty or no first image is set, it withdraws. On a null result or bad_alloc, no frame was taken, so it withdraws and sets bFailed. The caller keeps the old sample-then-stretch route for previews, for other depths, and for paths whose width differs from their point count. The test should check that the new route's output matches the old route byte for byte, colour map included. It should cover signed values near the type's ends, frames smaller than the path, one frame, heights above, at and below the frame count, and runs with and without a window.